The client program test that checks the demo says so when a value is not stored builds its own second session. It logs in as the demo user, reaches the shop account, opens DEMOCUST and holds item C100. The grid tests now need the same kind of locked item, for a line that is not stored. That setup should be shared by the program tests, so the lock-holding session is written once and fails with a clear reason.

Today TheDemoSaysSoWhenAValueIsNotStored creates a Port on the home and sets the demo login. It connects to dm, validates, connects to shop, opens DEMOCUST into a local `file` and read-locks C100 with RReadU, asserting each step with the holder's ErrorDetail. Later it reuses that same `file` variable for an RRead that confirms the stored name is still "Acme Ltd". The grid test for an INTEG line that is not stored needs the same lock. Copying these lines again would make two places to keep in step, so I am moving them into the shared ProgramHomeTest fixture as HoldItem(file, id, &error). It returns the holder port, or null with the reason in `error`.

The helper keeps its file variable to itself and hands back only the port, so this test no longer has `file` when it wants to read back. I open DEMOCUST again on the holder just before the RRead, and declare `file` beside `stored` at that point. The read should still see "Acme Ltd" while the holder keeps its lock. Probably `error` is declared earlier in the test, above this block, and that still needs a look. The test should still pin down the exact "[920] Another user has this item locked" box text, that the name field goes back to "Acme Ltd", and that the stored item is unchanged.